The control-panel view header spells the count of difficulty modes and the command buttons as bare numbers: 4 for the mode labels, and 1, 2 and 4 for the buttons. The game code also relies on the mode count. Callers and tests should get a single, shared meaning for each, so the two sides cannot drift apart.

Right now ModeLabelColours returns a std::array sized by a literal 4, and kCommandButtons is a std::array<int, 3> of {1, 2, 4}. Those are the ComBox indices of New game, Exit and Menu. The game side now has kModes in game/GameState.h, and the rules clamp the mode with it. So the view header should include that header and size the colour array with kModes, not keep its own copy of the number. For the buttons, bare ints say nothing about which button is which. A scoped enum Command, with NewGame = 1, Exit = 2 and Menu = 4, keeps the ComBox index as the enumerator value, so the mapping back to the widget stays a cast. It also names the new-game and exit commands Session exposes.

HighlightedButtons still takes an int pointerOver, including 0 for the background, so I leave it as is. Code that iterates kCommandButtons and uses the elements as ints probably now needs a static_cast. That code still needs a look. A test should pin down the order NewGame, Exit, Menu with values 1, 2, 4, and check that ModeLabelColours has kModes entries.